Renaming a pupil so that they move to a new place in the name index rewrites both the pupil record file DZSN.DAT and its index DZSN.PNT. Today nothing proves that a program killed partway through that save leaves the two files consistent once the next start's journal recovery has run. The wanted guarantee is this: whichever step is interrupted, after recovery both files are entirely as before or entirely as after the edit, and no side file or temporary file of the change is left in the data folder. A record and index out of step would corrupt the pupil list.

The pupil editor's save path, SchuelerSpeichern, already takes a pointer to an injected fault object, the same kind the other tests use from journal/Absturz.h. A counting instance records how many write operations a save performs. An instance built with an index k aborts at that step. The existing editor tests check that a call-name change resorts DZSN and the box line. None of them kill the save midway and then run JournalWiederherstellen against the folder, so the pairing of DZSN.DAT and DZSN.PNT under a crash is unpinned.

I want an exhaustive crash test rather than a few hand-picked points. Any single chosen step could miss the window where the data file is swapped but the index is not. The test first does a clean save with a counting Absturz. This gives both the final bytes of the two files and the number of operations. I assert that both files really change and that there are more than three operations, so the loop means something. Renaming "Berg Eva" to "A Eva" puts her first in key order, which forces the index to be rewritten and not just the record.

For each k up to that count, I restore both files to their original bytes and reload the index with LadePntDZSN. I reselect the class with klasse4a, run the save with a fault at step k, and then call JournalWiederherstellen on the cleaned folder path. The check compares the pair of files as a whole: it must equal either the before pair or the after pair. The failure message prints which half matched, so a mixed state can be read at a glance. I also list every file in the folder, hidden ones included. None may be an exchange file by IstAustauschDatei, and none may start with "DZSN.PNT.", case-insensitively. A stray index side copy is exactly the kind of leftover a half-done rename leaves. SCOPED_TRACE(k) names the failing step.

The edge cases are the first step, before any journal exists, and the last step, after the journal is written but before cleanup. Both must resolve cleanly. The loop relies on the saved mask m and the shown mask staying valid across reloads. Reselecting each round keeps the selection state fresh. This needs the Absturz, QDir and Journal headers in the test. The journal tests elsewhere are tightening refusal of unchecked journals, so recovery here must succeed on a genuine journal written by this run.